Levels never show their 3D scenes. The 3D renderer is always reported as unavailable, and the level setup and per-frame scene drawing never touch it. When effects are on and the 3D archive is present, each level should build its 3D scene and animate it every frame. When the archive is missing, levels should just go without.

Today SetUpLevel sets play.sceneBuilt from settings.effectsEnabled, loads the scene pictures and closes the pack. AnimateScene clears the frame, blits sprite 2077 if it exists, draws the 2D scene effects when the scene is built and effects are on, and then updates Taron on the boss level. Nothing in this file builds or draws the 3D scenes. Startup now calls InitEngine3D and sets engine3DAvailable from whether Add3DArchive can open packs\3d.zip, so this file has to make use of that.

In SetUpLevel I call BuildScene3D only when both effectsEnabled and engine3DAvailable are set, so a missing archive just means the level has no 3D scene. In AnimateScene I call AnimateScene3D right after the background sprite and before DrawSceneEffects, with no guard. That ordering puts the 3D scene over the backdrop and under the 2D effects. It relies on AnimateScene3D doing nothing when no scene was built, which I still need to confirm in Scene3D. The benchmark's per-frame timing of AnimateScene3D on the first and sixth levels covers the drawing path. A test should pin down that a level with effects off, or without the archive, builds no scene and draws nothing 3D.